Rectangle arithmetic in the skin painting code is scattered across free helper functions in a separate `px` namespace. Callers write `px::isEmpty(r)`, `px::width(r)` and `px::intersect(a, b)`, or spell out bounds checks by hand, as in the region code's containment test. This reads poorly and keeps every user dependent on an extra header. Rect operations such as emptiness, size, intersection, containment, translation and construction from a size should be available directly on the rectangle type. The region, nine-patch composition, effect bitmap and bitmap drawing code should use them, with no change in behaviour.

Right now the region code includes "skin/paint/rect_math.h" only to reach `px::isEmpty`, `px::make` and `px::offset`. The `Region` constructor skips empty rects with `px::isEmpty`. `fromRects` filters its input the same way and builds band rects with `px::make`. `translate` rewrites each rect with `px::offset`. `maskToRegion` builds its bound and row runs with `px::make`, and `createSkinRegion` checks the client rect with `px::isEmpty`. `contains` does not use the helpers at all. It checks `x >= r.left && x < r.right && y >= r.top && y < r.bottom` inline, a second copy of the half-open rule that ought to live in one place.

The fix is to have the rect type itself own emptiness, width, height, intersection, rect containment, point containment, translation and a static constructor from a size. Every user then calls these as members. I prefer this to keeping the free functions and only tidying the call sites, because a member API is discoverable and removes the include from every file that only needed it. Where `px::make` built a rect I use plain aggregate initialisation, `Rect{left, top, right, bottom}`. That keeps the argument order identical, so there is no chance of swapping it with a width/height form. Sampling helpers such as `px::stretchIndex` are a different matter; they stay where they are and still come through "skin/paint/sampling.h".

Behaviour must not move at all. The member `contains(x, y)` has to keep the inclusive left and top and the exclusive right and bottom that `Region::contains` currently spells out. Otherwise a point on a right or bottom edge would start counting as inside and region hit tests would shift by a pixel. `isEmpty` must match `px::isEmpty` exactly for zero-width and inverted rects, because the constructor, `fromRects` and `createSkinRegion` use it to decide whether a rect is stored at all. `translated` must return a new rect, as `px::offset` did, since `translate` assigns the result back.

The other users change in the same way. The nine-patch layout in `layPiece`, `writesWholeSpans` and `composeSkinImage` moves over, as do `EffectBmp` drawing and morphing and the bitmap `drawPixels`, `fillRect` and `drawGraphic`. After that, the rect_math header probably has no remaining users; that still needs a look before it can go. Tests should pin `Region::contains` on the right and bottom edges and on the left and top edges. They should also cover `fromRects` dropping empty or inverted inputs, `translate` shifting every rect, and `maskToRegion` still producing one-pixel-high runs at the given offset.